The preset bar has no way to compare two sounds. To judge an edit against where it started, a user has to save a preset, tweak, then reload it and listen again. That is slow, and it clutters the preset list. What is wanted is an A/B compare on the bar with two slots, each holding a whole sound (parameters, curve chain and everything else in the state). Clicking the other slot switches to its sound exactly. A copy control copies the sound shown into the other slot. The bar should show which slot is active, and the hint line should explain the controls.

Today the preset bar knows four zones: previous, next, the browser and save. Each zone's position comes from `zoneRect`. `hoverBar` and `paintBar` each loop over their own inline list of those four zones, and `pressBar` checks zones in turn to decide what a click does. Nothing on the bar touches the A/B state. The state itself has to come from the delegate, because only the plugin side can snapshot and restore its whole sound.

I'll add three zones after save: A, B and a copy button. They go to the right of save, at 524, 554 and 584, keeping the 32-high row. Hover and paint now walk five-plus zones, and two hand-kept lists would drift apart. So I'm moving the zone order into one shared `kBarZones` array next to the enum and using it in both loops. The order only affects overlap resolution, and the rects don't overlap. On the delegate I'm adding `guiCompareSlot`, `guiCompareSwitch` and `guiCompareCopy`, with default bodies: slot 0 and no-ops. That way other delegates still build. The real plugin implementation still needs checking to confirm it snapshots the full state.

A click on A or B only switches when it lands on the slot that isn't shown. Clicking the active slot does nothing. That is why the press compares "clicked A" against "slot is 0" rather than always toggling. A switch changes every control, so the whole view is damaged, not just the bar. Copy only needs its own rect redrawn, since its label doesn't change until the slot does. Painting treats the shown slot as lit, like the open browser or save prompt. Text labels index a small table from `kZoneSave` onward, and the copy label reads A→B or B→A depending on the slot. That indexing relies on A and B following save in the enum, which the enum now guarantees. The hint code can then test `hoverZone() >= kZoneA` to cover all three compare zones with one message.

Edge cases: B has to start as an exact copy of A, or the first switch would jump to a blank or default sound. Copying and then switching must land on identical state too. Because the compare covers whole state bytes, parameters and curve-chain edits both have to round-trip.

The test should record the state bytes, click B and expect them unchanged. Then it changes a parameter and adds a curve to the chain, records that as B's sound, and clicks A, B, copy and A in turn. After each click it checks the state bytes against the expected sound, with the last step proving that copy made A equal to B.